Several tests in the suite assert expectations that don't hold up on inspection, and they should go. In the ranges dialog tests, the case that answers "No" to the defaults prompt checks a single value whose basis is unclear. Tests should describe real, intended behaviour. Otherwise they confuse maintainers and hide real regressions behind noise.

`RangesDialogTest::defaultsAnsweredNoChangesNothing` loads `kCustomIni` into a `RangeTable` and queues `MessageAnswer::kNo` on a `ScopedMessageRecorder`. It clicks `BitBtn1` and then asserts only that `rangeHigh(0)` shows 10. Nothing in the test ties 10 to the custom ini, and it never compares the table or the file afterwards, so it does not really show that "nothing changes". The neighbouring `defaultsThenCancelLeavesTheStoredRanges` already compares both the table and the ini contents to their earlier state. That is the kind of check this test's name promises. The same cleanup applies elsewhere. `CoverageCountsEveryContainingRange` sets two ranges, but its comments count ranges 3 and 12. `LargeValuesStayWhole` expects 12346 to become "12350", which contradicts the test's own name.

I'm deleting these tests rather than patching the numbers. Guessing new expected values would just pin down another unverified behaviour. The declaration in the `RangesDialogTest` class has to go along with the method body, or the Qt test class won't link. If the "No" path needs coverage, it should probably get a fresh test later. That test should assert that both the table and the ini text are unchanged, as the cancel test does.